Startup currently has to remember to register the contact card's personalised fields before any form is shown, and every test touching personalisation or sending has to repeat that registration. Forgetting it silently breaks placeholders. Contact fields should be available without this manual install step.

Right now main calls ContactFields::installPersonalFields() after PrivateSendWindow::install() and SendQuestions::install(). The personal-tools, personalisation and sent-mail tests each repeat the same call in their setup. This is an ordering dependency that nothing enforces. ContactFields also serves as a grab bag: it provides the card profile for TfrmRubrica, the province list, and the help topic. I'm splitting that up. The editor takes its definition from Archives::get(ArchiveKind::Contacts). Provinces come from ProvinceCodes. The help text becomes ContactArchive::helpParagraphs, with the title carried on the archive definition. Once that is done, main and the tests drop their install calls and includes. The personal-field list is probably reached through the registry now, but I still need to check where PersonalFields gets it.

While I'm in main, I'm updating the includes to the new mail/ locations of private_send_window.h and send_questions.h. The help-info test should build topics from Archives::all() so that every archive's help gets checked. It should still confirm that the contacts topic is titled "Gestione rubrica contatti". The personalisation tests need to keep passing with no explicit install step.